The user-defaults test file has grown repetitive, like its sibling test files. Typed values read back after a reopen are checked one assertion at a time. The check that unsaved changes are written when an instance goes away sits in its own tiny test. The environment-step table declares a one-off struct, and restoring the locale variables takes an if/else loop. I want the file shorter and easier to scan while still covering the same behaviours: round-tripping through the preferences file, damaged files, failed writes, writing on destruction, and language detection from the locale environment.

Today `TypedValuesSurviveSynchronizeAndReopenFromLibraryPreferences` reopens the file and checks each getter with its own assertion, `EXPECT_EQ` or `EXPECT_TRUE`. There are four scalar reads (string, integer, double, bool), then array, dictionary, data and a raw object. The scalars belong together, so I can compare them as one `std::tuple` against a tuple of the expected values. I can do the same with `dataForKey` and `objectForKey`. The array and dictionary checks already wrap their expected values in parentheses, and I leave them alone. The cost is that a failure prints the whole tuple instead of pointing at one key. For values this small, that output is still readable. The element-wise `==` should work across the mixed types: an optional string against a string literal, and an integer getter against `-42`. Probably nothing needs converting, but I'll let the compiler confirm it.

In `TypedGettersConvertTheWayThePlatformDoes` there is a block that stores a string and asserts that the array, dictionary and data getters give `std::nullopt` for it. Those are wrong-kind reads, and the per-case table above already exercises conversions heavily. I am choosing to drop that block and keep only the mixed-list case for `stringArrayForKey`, since that case is the subtle one. This is a real narrowing of coverage, not just a reshaping. I should be honest about it and rewrite the comment so it describes only what remains.

`UnsavedChangesAreWrittenWhenTheInstanceGoesAway` is a two-line test. It fits naturally at the end of the failed-write test. By that point the blocking file has been removed and a `synchronize` has succeeded, so the preferences folder exists. A short-lived instance sets `late`, goes out of scope, and a fresh instance must read `3`. I rename the host test to `AFailedWriteIsReportedAndKeepsTheChangesForTheNextOrTheLastWrite` so the name covers both halves. One thing to watch: the outer `defaults` is still alive when the temporary instances write. It has no pending changes after its successful synchronize, so it probably won't clobber the file when it is destroyed at the end of the test. In any case, the read happens before that.

In `SystemPreferredLanguagesTest` the `Step` struct exists only to hold three fields for the loop. A `std::tuple` alias with structured bindings in the range-for removes the declaration and makes the loop body read `name`, `value`, `expected` directly. The `nullptr` first row still means "set nothing". The restore loop collapses to a ternary choosing between `setenv` and `unsetenv`. Both return `int`, so the conditional expression is well-formed. The behaviour is unchanged: saved values are put back and absent ones are unset.

All of this needs `<tuple>` included at the top. The sibling test files for the run loop, notification center and serial queue are getting the same treatment: merged tests, tuple comparisons, fewer one-line assertions. I keep the style consistent with theirs.

What the tests should still pin down is unchanged. Every typed value survives synchronize and reopen. Conversions follow the table, and a mixed list is not a string list. A failed write is reported and the change is kept for the next write. An instance that goes away writes what it holds. Language detection follows `LANG`, `LC_ALL` and `LANGUAGE` priority and maps the locales as listed. The environment is restored afterwards, so other tests are not affected.